When the cache scans its entries for usage or sweeps them, it lists names by the entries directory's path. It has already opened and checked that directory, though. If the path is swapped for something else in between, the listing describes a different directory. The listing should reflect the directory that was actually checked.

In both scanUsage and sweepWhileLocked, the code opens the entries directory into a descriptor and returns early if that fails. Each name is then checked against that descriptor through ownDirectory(entries.get(), ...). The names themselves, however, come from Files::names(entriesDirectory_), which re-resolves the path. The checks and the listing can therefore disagree: if the path is renamed and replaced by a link, the names belong to the new target while the per-name checks run against the old directory. Both loops should list through the descriptor they already hold.

I'll add a descriptor-based listing to Files. fdopendir takes ownership of the descriptor it is given, so I'll duplicate it first with close-on-exec set and close only the duplicate. The duplicate shares the file position, so the listing has to rewind. I'll skip "." and "..", and return empty for a bad descriptor. The test should cover the rename-and-symlink swap, include hidden names, and check that a second listing returns the same result. It should also confirm the caller's descriptor stays usable and that -1 yields nothing.